Each lesson screen has to build its own save offer for the save-picture and save-data commands, and the grab-the-window-as-an-image plumbing is repeated each time. I want one shared way to get a picture offer, and a painter-based drawing offer, from any lesson window.

Right now this file has saveImage and its helper for writing bytes or reporting an error. It takes a SaveOffer whose picture, drawing, data and fileStem have already been filled in by the caller. The tests are moving away from asking the program for an offer per screen. They now look up a lesson by id and call lesson.saveOffer(), which probably means each lesson window will produce its own offer. So the usual ways to fill an offer belong here, next to saveImage.

I'm adding two helpers. pictureOffer sets fileStem and a picture callback that grabs the window into an image. drawingOffer starts from pictureOffer and adds a drawing callback that renders the window into a given QPainter, so vector output doesn't go through a bitmap. Both lambdas capture the window by reference. That means an offer must not outlive its window, and the lesson that owns the window probably makes sure of that. The data callback stays empty, so lessons that save data fill it in themselves. A test should check that the offer's picture matches what the window grabs and that fileStem is passed through unchanged.